The VAT register export for issued and received invoices keeps its column headers and its row contents in two separate places. The headers are one long list of names. Each row is a separate, equally long list of cells whose order must match that header list by hand. Adding, moving or removing a column means editing both and counting positions, and a slip would quietly put values under the wrong header in the file sent to the tax office. I want each column's header and its content defined together, so they cannot drift apart. The exported files must stay exactly as they are now.

Today `cabecerasLibroRegistro` builds the header row from three QStringLists: a common start, the issued or received block, and a common end. Separately, `filaEmitida` and `filaRecibida` return `FilaRegistro` values written out as literal sequences of `texto(...)` and `importe(...)`. That is 34 cells for issued invoices and 41 for received ones. I counted both against their header lists and they line up today. Nothing ties them together except position, though. The inline comments don't help either: "serie, número, final" sits next to the cell for Número-Final, not next to the three cells it describes.

The fix is one ordered table per block, where each entry is a header plus an identifier for the datum it carries. Headers are then read from that table. Each row is built by walking the same table and asking a single function for the cell. A column can no longer exist in one list and be missing from the other. For this I add an enum of data kinds and a small struct pairing a `const char*` header with its kind, defaulting to empty. The start, issued, received and end blocks become static arrays, and one helper concatenates them by direction. The helpers `fechaRegistro`, `periodo`, `nifTercero`, `tipoFactura` and `tipo`, and the four constant strings, collapse into a switch that maps each kind to its cell. Each one is used only by the two row builders, and inlining keeps everything about a column's value in one spot. I keep their explanatory comments next to the matching cases.

I considered keeping the builders and just asserting that their sizes equal the header counts. That would catch a missing cell but not two swapped ones, so the table is the better shape. A lambda per column would also work. But most columns are plain empties or fixed codes, and an enum keeps the tables short and readable. A switch without a `default` lets the compiler warn if a new kind goes unhandled, with a trailing `return {}` for the fall-off.

Some edge cases need care. Empty columns now come back as a value-initialised `CeldaRegistro` instead of `texto(QString())`. I need to confirm in its definition that `{}` gives an empty string, `false` and a zero `Moneda`, which is probably the case. Several columns share a kind. Received invoices use `Fecha` for both expedition and reception dates, and `CuotaIva` for both "Cuota IVA Soportada" and "Cuota Deducible", meaning all of it is deductible with no prorrata. "Número Recepción" still depends on `numeracionAutomatica`, so that flag goes into the cell function. Headers now go through `QString::fromUtf8`, so the accented names only survive if the source stays UTF-8. They must come out identical to the current QStringLiteral ones.

In `filasLibroRegistro` I compute the column list once, before `recorrerLibroIVA`. Then, for each line, I `emplace_back` an empty row and push one cell per column. That assumes `FilaRegistro` is a vector of `CeldaRegistro`, which the existing brace construction suggests. `o.euros = true` stays as it is.

Tests should check the following:
- Headers for both directions are unchanged, text and order.
- Every row has exactly as many cells as there are headers.
- Periods map to 1T through 4T.
- A negative VAT amount gives R4, otherwise F1.
- "No existe" yields an empty NIF.
- Rates like "5,2" become amounts.
- On received invoices, the deductible amount equals the supported amount.
- "Número Recepción" is filled only with automatic numbering.

Comparing a full export before and after would be the most convincing check.